The calculator hands expressions to a separate helper process for exact results, but how a request and its answer travel between the two is not pinned down by any test. A request must carry the whole expression tree, with every node's kind, value, literal text, constant, function and source position, plus the angle unit and an optional Ans tree, and come back identical. Answers must keep every symbol of the exact text. A malformed, incomplete or absurdly deep request line has to be refused outright rather than half read, so the helper never works on a wrong expression.

Today the test file covers the exact path from the outside. It checks what exact() yields for plain expressions, for Ans, and for a helper that is missing, fails, hangs or idles out. Nothing checks the format that crosses the process boundary, so a field lost on the way would only show up as a wrong answer somewhere downstream. I want that format in its own small header, one function each to write and read a request and an answer. The tests can then call it directly without starting a process.

The core check is a round trip. I take a spread of inputs that reach different node kinds: implicit multiplication, roots, decimals with exponents, two-argument log, ln of e, factorial and percent, Ans under a fractional power, absolute value bars, and a thirty-digit integer that must not be squeezed through a double. I send each with every angle unit, once with no Ans and once with an Ans tree read from "−2√2/3". I compare the result node by node with a local sameNode that looks at kind, value, literal, constant, function, position, length and child count. It compares positions too, because error marks and highlighting probably rely on them, and a format that drops them would still give correct numbers. The tree is read with an options value of an empty string and two trues. I take that to mean a read that keeps the details worth carrying.

A request is one line: it ends in a newline and holds no other. That lets the helper read with a simple line read, and any stray newline inside a literal would break the framing. So the writer must escape or encode text fields. The answer side needs the same care. I send an exact string full of Unicode minus, root, π, superscript, percent and a space, plus a decimal with an exponent and sign. Both strings must survive unchanged, and so must the outcome and the differs flag.

From the refusal cases the request grammar takes shape. A leading letter stands for the angle unit, and an unknown letter such as "q" is refused. After it comes a run of nodes in prefix order, each a comma-separated record, then optionally a semicolon and the Ans tree. The reader must refuse an empty line and a line with a header but no tree. It must also refuse a node that promises more children than follow, an unknown kind or function number, a record with a field too few, and a field that is not a number. A second tree left over after the first is complete is refused, and so is a semicolon with no Ans tree after it.

Depth needs its own guard. The reader is probably recursive, and a crafted line of three hundred nested single-child nodes should be refused, not run the stack out or produce a tree the evaluator chokes on. I keep the limit inside the reader. The test only asserts that this depth is refused, not the exact cutoff.

Beyond the header and its source file, the build needs the new file. Both ends must use these functions: exact() when it sends and reads back, and the helper when it reads and replies. The existing tests for the broken and idle helper then exercise the real format end to end. I should also check that a refused request makes the helper send a failure, so the caller falls back to the decimal.